When MP3 files are joined end to end into one music file, some joins still go wrong. If the first file was cut short, a file with no info frame follows one that has it, stray bytes sit at a join, a layer II file sits between, or a file is garbled partway, a later file can be lost or played as noise. Or the music simply stops. Every file should play after the one before it. Where a file cannot play or stops early, that should be reported once, at the music's own time, with word that the next file plays on.

The layer already plays a clean join. Each part is decoded in its own format, and an existing test checks that. The hard cases are the ones where the boundary between files is easy to miss. A cut-short file ends in a frame whose header claims bytes that belong to the next file. A file without an info frame looks like more frames of the file before it. Probably the split into parts runs straight past such a boundary, so the next file is skipped, misread, or blamed as damage that ends the music. The parts detection needs its own tests for these joins. What I want to pin here is what the listener hears and what the layer says about it.

I'll write one table-driven test rather than one test per case, because every case asks the same two questions. Does the later file play, sample for sample, where it should? Does the layer name damage exactly when there is damage? Each case is a joined byte string plus four things: the sound that must follow, the window of frames where it may begin, and the text the layer must name (null when it must name nothing). The case helpers for joining, cutting and making layer II frames need to live in the shared test-files header, so that the capture-tool and app tests can build the same inputs.

The windows follow from each case. With stray bytes, a plain file after a tagged one, or a layer II file between, the second file must begin exactly at the frame after the whole first file. In those cases I also check that the first file plays in full. When the first file is cut by 200 bytes, its last frame is partly gone, so I allow 2304 frames either side of the join. For the file garbled after its first third, the next file must start somewhere between a quarter and a half of the first file's length. A small search finds the stereo frame where the expected samples begin. After the second file there must be only silence, so nothing extra leaks in.

For naming, I read the damage at index 0. Where damage is expected, the time named must be within 30 ms of where the second file was found. The words must contain the expected phrase: "1 frame short of what its header announces", "MPEG layer 2 audio, not MP3" or "MPEG data". The plays-on flag must be true, and the plain damage query must agree with the same time. Index 1 must give -1, so each problem is said once. Stray bytes and a plain file after a tagged one are not damage at all. The layer must stay quiet about them, and stderr must stay empty in every case.

Two more edges need their own checks. Garbling in the last file still ends the music: the damage comes after about three seconds and plays-on is false. A later file that is cut short must be judged against its own header's length and not the whole music's. The words are then "the data ends before the 0:03 of its part that its header announces". The position named, near 4000 ms, is the music's time, and plays-on is false because nothing follows it.

Rendering covers the first file, the second file and about 0.2 s more. The first half second must be mostly non-zero samples. That check guards against a case that passes only because everything comes out silent.